There is no way to take back an edit to an open project. If a user changes a box or filter setting by mistake, they have to remember the old value and type it back in, or reload the file. Both box and filter projects should offer Undo and Redo, one step per user action, reachable from an Edit menu and from the usual keyboard shortcuts. The shortcuts should also work while a project dialog has focus.

The command table here pairs each command id with its menu text, its action, and the kind of project it needs. The menu builders assemble a bar per project kind: boxMenu puts the File menu first and then the driver menus, and filterMenu puts File and then Network. Neither bar has any edit entry. So even once the main window keeps a history of project states, nothing in the menus would reach it.

I'm adding Undo and Redo rows to kCommands. They use the new cmd ids and the new CommandAction values, and I mark them N::AnyProject, the same as Print and Copy window, since undo makes sense for either kind of project. A small editMenu() builder returns the two items, and I push it right after the File menu in both boxMenu and filterMenu. That keeps the usual File, Edit order and puts it in one place instead of duplicating the items. I considered putting Undo inside the File menu, but a separate Edit menu is what users look for, and it is where Ctrl+Z is expected.

The rest of the work lives in the main window. It sets Ctrl+Z and Ctrl+Shift+Z as application-wide shortcuts, lets a line edit keep Ctrl+Z for its own typed text, records states after change notifications, and resets the history when a project is created, loaded or closed. A test should check that both menu bars, including the reflex-bandpass and advanced variants, contain the Edit menu with both commands. It should also check that the two commands are disabled when no project is open, and that undo followed by redo restores the same state.